Test helpers for reading and writing files are duplicated. This header defines its own readFile and writeFile, and several test files hand-roll the same QFile open-and-write code. I want one shared file-helper header that all test code uses, so the copies don't drift apart and fixes land in one place.

Today this testsupport header defines inline readFile, which returns an empty QByteArray when the open fails, and inline writeFile, which opens with WriteOnly|Truncate and writes only if the open succeeds. Other tests write their own variants that build a path inside a QTemporaryDir and ignore the result of open. That is the same logic copied in several places, with slightly different behaviour. I'll move these helpers into a shared support/files.h and include it here in place of the inline definitions. Callers that use testsupport::readFile and writeFile through this header should keep compiling, as long as the new header keeps those names and signatures in the testsupport namespace. I still need to check that.

The temporary-dir cases get a writeFileIn(dir, name, bytes) variant that returns the path. The local writeFile wrappers can then delegate to it and keep their current call sites. One question is whether the shared version truncates and what it does when the open fails. The old copies differed on this, so I'll check that no test relied on the difference. A quick test should confirm that writeFileIn returns dir.filePath(name) and that readFile reads back the exact bytes.